When I press Ctrl-C during a long signal read from Python, nothing happens until the read finishes, unless I passed a progress callback myself. Long reads and writes should stop between blocks on an interrupt by default. Closing a reader from another thread while a read is decoding should not leave that read touching freed state.

Today `matrix_reader::read` falls back to a local quiet `read_observer` when it is given none. That observer does nothing between blocks, so a read started without a progress object never checks for pending signals. I want the fallback to be a process-wide default that the Python module sets to an observer that calls `PyErr_CheckSignals`, but only on a thread that holds the GIL. Because writes get the same hook, I am renaming the interface to `block_observer`, which means updating `region_reader::read` and every other user of the old name.

Decoding can run with the GIL released, so another thread can call `close()` in the middle of a read. `region_reader` holds `open_` and `reader_` in unique_ptrs, and close would destroy them under the running read. I will make them shared_ptrs and have `read` copy both before it checks for closure, so that in-flight reads keep the objects alive. A test should close from a second thread during a large read and should check that an interrupt stops a read started without an observer.